The board-rules tests include a separate check of the row-length helper alone. Such checks of internal helpers tie the suite to how the core is built, not to what it does. Tests should pin down only behaviour a player can see.

The RowLength test asks the core directly how long each row is. It covers the last row counting as it stands, rows 0 and 11 falling back to the first row's length, and codes shorter than the row. That ties the suite to one helper's signature and its answers for rows that are off the board. The same trimming is happening in other test files: the vocabulary list helpers, the LengthIndex test and the random WrapText test are being dropped or folded into behaviour-level tests. This file should follow.

The next test, on rows and codes before and after, already says that row lengths decide A and R. So row length is probably exercised there through the codes, the way a player sees it. I still need to check whether the last-row case and the codes-shorter-than-the-row case are reached that way, and what the off-board fallback affects. I only remove the test. I do not rewrite RowLength itself.